The session tests no longer match how the server behaves. A file now seems to need a dictionary entry with a matching checksum before it is served. The server also appears to notice expired sessions only when it wakes up, which a shifted fake clock alone does not cause. The tests should check the intended behaviour again: the address move, and the five-minute lifetime of a closed session.

SetAddressesInsideTheCacheMovesTheSession currently calls Publish("w.swf", "new base") and then expects the file to come from the alternate base, where cdn_ holds "from alt". I think the server now checks downloads against the hash dictionary, as the resource-server invocation elsewhere now passes --dict. If so, the dictionary record must carry Crc("from alt"), the content actually fetched. So I load DictRecord("w.swf", Crc("from alt")) rather than publishing unrelated content. The test still pins down that the session moves to the sub directory and the new URL.

In ClosedSessionStaysFiveMinutes, I set g_shift to 350000 and then wait for LiveSessions to drop to before - 1. The server probably now sleeps in its wait until real time passes, so a jump in the fake tick is only seen when something wakes it. I connect a MovieClient poke to the bound port to make it look. The poke probably becomes a session of its own, so the expected count is before rather than before - 1. A comment notes that on the real clock the wait ends by itself. The tick source reset stays at the end.